Calling Put_ePLC with a negative length is not refused today. The library sends the usual commands around a download to the motor, transfers no blocks, and hands the negative length back as if that were a result. A caller that passes a bad length should get the same treatment as one that passes no program: a return of 0 and no traffic to the motor, for every negative value down to the lowest int. An empty program of length 0 should keep working as it does now.

Today a length of 0 and a length of -5 behave the same in Put_ePLC. The motor gets commands 2, 7, 1, 2 with no blocks in between, and the call returns the length it was given. A null program pointer already returns 0, and nothing reaches the device after a short wait. So the library probably checks only the pointer up front. A negative length then falls through into the command sequence, and the block loop just never runs. That is harmless for 0, which is a real if empty program. For a negative length it is wrong, because the motor is told a download happened and the caller gets a meaningless negative count back.

I will move the negative-length case into the same early refusal as the null pointer. The check has to come before the first command is sent. I would rather do that than clamp negative values to 0. Clamping would still send the command sequence, and it would hide the caller's mistake behind a return that looks like success. The check must be a plain comparison against zero. Anything that negates the length or converts it to an unsigned size before the check would go wrong at INT_MIN, so INT_MIN needs its own test. The library code still needs a look to confirm where the length is first used.

The test splits into two parts. The first pins down that length 0 returns 0 and still sends 2, 7, 1, 2 with no blocks. The second is a table of refused calls: length -1, INT_MIN, and a null pointer with length 10. Each case clears the request log, expects 0, waits about 100 ms, and expects no requests at all. The INT_MIN case needs the climits header.